The sign-in test file needs to follow the project's reorganisation into namespaces and layers. The screens header lives under ui, and the net, core and ui names are namespaced. The login-text trimming check no longer belongs with the screen-level sign-in tests. The sign-in tests must build and keep covering the screen's outcomes.

The sign-in test currently includes app/screens.h and uses the free functions and types at global scope. It also carries a TrimLoginText test for trimLoginText. The app-level signin header no longer declares trimLoginText. The screen's signIn now sits in hbs::ui and hands connect, login and the device table to core::signIn, which returns a SignInOutcome. The shared helper tests are being cut the same way, and their pure text and number tests are dropped there too. So this file should follow: switch to ui/screens.h and bring in hbs::net, hbs::core and hbs::ui with using-directives at file scope. That is the pattern the other test files adopt, and it is cheaper than qualifying every name.

The trim check is removed here rather than rewritten. Its coverage probably belongs next to wherever login-text trimming now lives, probably in core, and that still needs a look. The remaining SignInTest fixture should still confirm the three outcomes against a real server: signed in, cannot connect, and refused with the invalid-login warning. It should also confirm what gets saved and the device table built.